Before the first refresh has checked the accounts, every platform looks "not connected". The status bar shows a disconnected chip for each account until the check finishes, and that is misleading. The app should tell "not checked yet" apart from "known to be disconnected", so chips don't flash a false disconnected state at startup.

Today PlatformService holds a single bool, configured_, which starts false. setConfigured only emits configuredChanged when the value flips. So a service whose first refresh finds it disconnected never signals anything. Before that refresh, StatusBar::refresh reads platformIsConfigured and treats false as disconnected. An initial default can't be told apart from a real answer. I will add a second flag that starts false and becomes true the first time setConfigured runs, whatever the value. It gets its own signal, emitted once, after configuredChanged. I prefer this to changing configured_ to an optional because that would break every current caller of configured().

Beyond the header, setConfigured has to set the flag. ContentView needs a tri-state query that returns nullopt while the state is unknown. TikTok has no service, so it stays false. StatusChip::of has to accept the optional, and StatusBar and MainWindowState need to subscribe to the new signal. Tests should check that the signal fires exactly once, including when the first refresh reports false. They should also check that it fires after configuredChanged when the value changes, and that the chip shows a neutral state until then.